When the X backend creates its window, nothing waits for the server to actually map it before drawing begins, and nothing checks first whether the display named by DISPLAY is accepting connections. Early frames can be lost, or the app can stall on an unreachable server. The window should reliably appear and draw, and an unreachable display should be detected quickly.

This file declares the Xlib entry points the SDL backend calls through the CE_X wrapper. Each entry gives a return type, a name, a parameter list, an argument list and a fallback value. The wrapper already covers XPutImage, XSetWindowBackgroundPixmap, XSync, XSetErrorHandler and XEventsQueued, but not XMapRaised, XFlush or XCheckIfEvent. The connection code is going to map and raise the window, flush the request, and then poll for that window's MapNotify with a predicate, using the MapAwaited record to say which window it is waiting on. So those three functions need entries here.

I use XCheckIfEvent rather than XIfEvent because it does not block. That lets me bound the wait with a deadline and avoid hanging on a server that never answers. The fallbacks are 0 for the int calls and False for the Bool call. With those, a missing symbol reads as "no event yet", and the wait loop simply gives up at its deadline. A test should check that an event for some other window does not end the wait.